The data object's public interface exposes IsItemTaken, a check on whether a drop target has fully taken an item. Only the object's own move-completion logic should need it. Outside code should not depend on this bookkeeping, so the class interface should stay limited to what callers use.

Right now IsItemTaken sits in the public section of CDataObject, between CompleteMove and the static FromOwn. Its comment says it reports whether a target has taken an item whole. That means each of the item's files' streams has been read to the end, plus, for a folder, its descriptors handed out, or its cache copy gone after its path was. This is internal state used in deciding what CompleteMove deletes. It belongs next to the private IsDescriptorTaken, which it probably builds on.

I'll move the declaration and its comment into the private section, just before IsDescriptorTaken, and leave the signature unchanged. I still need to search the project for callers outside the class, for example the folder or view code. If any exist, they have to go through CompleteMove or another public method instead, or the build breaks. No behaviour changes, so the test is simply that everything still compiles and moves complete as before.